The library's fast paths are switched by several unrelated flags: the lexer's atomic, this file's own atomic, and separate plain globals for the writer's float path and the DOM's decimal and integer paths. One library-wide switch is wanted, so that turning fast paths off really turns them all off. Tests and benchmarks also need a way to tell which fast paths actually ran.

Right now this file defines g_fast_paths and set_fast_paths, and these are separate from the lexer's fast_paths atomic. The lexer's atomic is what klp_lex_set_fast_paths sets, and it defaults through KLPX_FAST_PATHS_DEFAULT. The writer has its own writer_float_fast_path bool, and the DOM has dom_decimal_fast_path and dom_int_fast_path. Flipping one switch leaves the others alone, so a test that compares fast and general output can quietly measure something other than what it means to. I am moving the single switch into a shared header. In klpi it offers set_fast_paths and fast_paths_on, plus count_fast_path with a fast_path enum. The definitions in this file go away, and the lexer, writer and DOM all read the shared switch.

In fast_text_to_double and fast_shortest_text I record entry with count_fast_path before any early return. That way a call still counts when default_fp_mode() fails or the argument checks reject it. I need to check whether callers here already test the switch before entering, so that the bare removal of g_fast_paths does not break a reader. Tests should restore the switch through a scoped guard and not force it back to true. They should also pin down that turning the switch off means no fast-path counts are recorded across the lexer, writer and DOM.